The start-up benchmark compares our desktop program with a minimal Qt 6 program only by the time from exec to the window being mapped. That comparison is unfair. The minimal program maps its window first and draws its text afterwards. Our panel is drawn before it is mapped, because its shape, with the colour key cut out, comes from the drawing. The mapped-window figure therefore penalises us for work the baseline has not yet done. I want the benchmark to also report, for both programs, the median time until the window's first frame actually appears on screen. That gives a like-for-like figure next to the existing one. The existing target keeps its current verdict, and the new figure carries no verdict of its own.

At present `start_once` records the exec time, calls `wait_for_window` with the title and the `kMapTimeout` deadline, and takes the time once the window is viewable. The result carries only that duration and the peak RSS. `run` collects the durations over `kStarts` alternating starts, takes medians, prints them and hands them to `bench::print_result` with the 1.3x target. `wait_for_window` walks the tree through `viewable_with_title` and does not keep the window it matched. The mapped moment means different things for the two programs. The baseline maps and then paints, while our panel paints before mapping because the painting decides its shape. So the mapped figure flatters the baseline.

I need a second point in time that means the same thing for both programs: the first frame visible on screen. Neither program gives its window a server-side background, so before anything is drawn the screen shows the root through the window. If Xvfb starts with `-br`, the root is plain black. Both programs draw their text across the middle of the window. I can therefore poll a band of the screen at that spot with `XGetImage` on the root and stop when any pixel has non-zero RGB. I mask with 0xffffff so that alpha or padding bits don't count. This needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`.

An alternative would be Expose or Damage events on the target window. But an Expose only says the server wants a repaint, not that the client has painted. Damage would need an extension and its own event handling. Reading the actual pixels measures what a user sees and stays simple. The cost is polling, and I keep that at 1 ms sleeps. To know where to look, `viewable_with_title` records the matched window in a new `found_` member. I take its size from `XGetWindowAttributes` and its root coordinates from `XTranslateCoordinates`. The band starts 50 pixels down, is 12 rows tall and is at most 300 pixels wide. Those numbers fit where both programs put their text, and they need checking if either layout changes.

On edge cases: if nothing was found, or either X call fails, the wait returns false rather than polling blindly. `XGetImage` can return null if the area falls off the screen or the window vanishes. I treat that as "not drawn yet" and keep polling until the deadline. The deadline is the same `t0 + kMapTimeout` as the map wait, so the whole start shares one budget. If the frame never appears, the failure message becomes "no window drawn within the time limit" and the child is terminated as before. The one-second run after the first frame still comes before SIGTERM. That shifts the RSS sample a little later than before, which is fine because both programs get the same treatment.

`Start` gains `frame_ms`. `run` collects two more vectors and medians and prints a line with the ratio. It also reports a `print_result` entry with no target and `bench::Verdict::none`. I should confirm that `none` exists in the bench helper. I add a comment explaining why both figures are kept. The header comment and the Xvfb comment mention the new figure and `-br`.

To test, I run the benchmark and check three things. Every start finishes without a timeout. The first-frame time is never below the mapped time for either program. The baseline's frame time is clearly later than its map time, while ours sits close to its map time. I also check that a run with a deliberately off-screen band fails by the deadline instead of hanging.